The admin, educator and parent home screens each build their header buttons by hand: Tutorial, optionally Feedback, and Esci (sign out). All three repeat the same icon, label, object name and sign-out wiring. This should be defined in one place. The buttons must keep their icons, labels, object names and order, so that tests and the tutorial tours keep finding them.

In the admin dashboard constructor I create a help_outline "Tutorial" button and a logout "Esci" button with headerActionButton. I give them the object names tutorialButton and signOutButton and connect the tutorial to m_tour->start(adminHomeTourSteps(...)). The sign-out button runs signOutFromPage detached, and both go onto m_header with addAction. The educator and parent dashboards do the same thing with a star "Feedback" button in between that opens FeedbackScreen. So there are three copies of one sequence, and they can drift apart. The admin screen already differs in having no feedback button and in its tutorial callback.

I plan a shared helper in screens/shared/shell/home_header_actions.h. It takes the header, the owning page and the ScreenContext, plus an options struct with a tutorial callback and a feedback flag. Each screen supplies only what really varies. For admin that is the tour restart, which must still start from the first step even while a tour is running, so I keep that comment next to the lambda. The other options are Feedback turned on for educator and parent and left off for admin. The sign-out wiring lives in the helper because it is identical everywhere.

The helper has to keep the object names, icons, labels and the order Tutorial, Feedback, Esci. Tests should check that admin has no feedbackButton and that the other two have it. They should also check that each button's click still starts the tour, opens feedback, or signs out.